When a report is sent from the report form, the upload shows nothing but a wait cursor until it finishes. The user cannot see progress or cancel a slow or stuck upload. Sending should show a progress window with an "Avbryt" (cancel) button that the user can actually use.

Right now RappForm::Command1_Click puts up a global wait cursor with QApplication::setOverrideCursor before calling ctx_.platform.uploadReport(file) and restores it afterward. On the platform side, uploadReport calls ftpUpload directly, so the user gets no feedback and has no way to stop it. I want the platform to run the upload through a variant that shows its own progress window, ftpUploadShowingProgress. I parent that window to QApplication::activeModalWidget() so it stays on top of the report form. Once that window has a cancel button, the override cursor would cover it and suggest the app is frozen, so the form should drop the cursor and the QApplication/QCursor includes.

A cancelled upload probably comes back as a failed UploadResult. I still need to check that the sent.ok path only removes the report file on a real success. If no modal is active, the parent is null and the window floats. A test should confirm that no override cursor is active during the upload and that cancelling keeps the report.